When a rebuild writes a new archive, nothing checks that what landed on disk is what the DAT asked for. A bad write could leave an archive that is missing a ROM, holds a stray extra file, holds the wrong data under a ROM's name, or is not in the requested layout such as TorrentZip, and it would still be treated as good. The wanted outcome is that every written archive is read back before it is accepted. Any mismatch should fail with a plain reason that says what was wrong.

Today a rebuild produces archives through the archive backend's write path, and whether the write succeeded is the only evidence that the archive is right. The DAT describes each game exactly: its ROM names, sizes, CRCs and SHA1s. The backend also exposes a way to read entries back and to check a file's layout (check_archive_layout). So the parts for an honest read-back exist, but nothing ties them to the rebuild's output. I want that tie in its own place, a verify_rebuilt in dat/verify.h. It takes the written path, the archive kind, the DatRom pointers the game needs, and the layout asked for. Rebuild can then probably run it on the temporary file before moving the file into place. I should confirm how the final argument and the rebuild call site fit together.

The kind is passed explicitly rather than guessed from the path. The file being checked is a temporary one named with a .tmp suffix, so the name says nothing about its format. A failure returns kVerifyFailed with a reason that begins "it did not read back as the DAT says (". Each problem adds its own detail after that prefix, so the message stays readable in logs.

The cases that matter are these. The entry names must match the DAT's ROM names exactly, so an extra entry like a stray text file and a missing ROM both report "its entries differ". A name can be right while its data is wrong, so each entry's content has to be hashed and compared, and the reason should quote the offending name, here "b.bin". Finally, the layout must be checked. A plain zip that was supposed to be TorrentZip reports "not TorrentZip: " followed by whatever the layout check says.

The test should be table-driven over these cases, with one shared pair of ROMs built from known bytes. Every archive is written raw with raw_archive, so the verifier is judged against bytes the rebuild code never touched. The correct case must pass with r.ok(). Each bad case must carry the verify code, and its reason must start with the shared prefix plus its own detail. Checking the prefix rather than the whole string leaves room for the layout check's own wording.